Linear constraint rows held in compressed form (linRowsSparse set, with the nonzeros in linRows and their positions in linColIndex and linRowEnd) are only usable today when the caller also supplies a row callback. Without one, the frame refuses general constraints, the quadratic active-set solver returns kNlpNotUsable, and the step-length limit skips the inactive inequality rows entirely. A problem whose rows are stored compressed should run as if the rows were dense, with or without a row callback. That way callers need not densify or write a callback just to get linear constraints honoured.

Today each consumer of the linear rows decides on its own whether it can read them. In the condition of takes_linear_rows, the rows count only if there is a conRowFn, or if linRows is non-null and linRowsSparse is zero. The step-length code in znlpstl repeats that same test inline. When lend_active_set finds no conRowFn, it fills the slot with dense_row. That function simply copies n doubles from linRows at offset k·n, so it is meaningless for compressed storage. A problem with compressed rows and no callback therefore fails every path. It is refused, and the step length ignores its inequalities.

The fix is to teach the code to read compressed storage directly. I will not push callers to supply a callback. The header should document the layout I need: row k's nonzeros run from linRowEnd[k-1] (0 when k is 0) up to linRowEnd[k]-1, with their columns in linColIndex. I'll add stored_rows, which says the storage is usable. Dense storage needs only linRows. Compressed storage also needs both index arrays non-null, because otherwise stored_row would dereference null. I'll add stored_row, which copies a dense row, or zero-fills out and scatters the row's nonzeros. On top of these, reads_linear_rows (a callback or stored rows) and linear_row (prefer the callback, else storage) give every consumer one rule. takes_linear_rows then becomes the conFactorForm check plus reads_linear_rows.

The lent slot in lend_active_set should call stored_row instead of the raw dense copy, so I'll rename it stored_row_slot. A row slot lent to an owner without one then works for both layouts. One point needs care. Once the slot is lent, conRowFn is non-null, and linear_row will route through it. That is fine, because it ends up in stored_row anyway.

In znlpstl the dense fast path stays: when linRows is present and not sparse, the pointer into linRows is used directly. Otherwise the row goes through linear_row into a buffer. The existing code wrote into p->active.rowBuffer unconditionally, which is probably null when the owner never gave one. So I'll fall back to a local vector of n doubles in that case. That costs an allocation per call only when there is no buffer, which seems acceptable for this path. Inside the loop, inactive inequality rows from nLinEq to nLinCon-1 are still the only ones examined.

The quadratic solver's guard currently rejects any sparse form outright. I'll change it to require only reads_linear_rows, and have it copy non-dense rows once into a dense block reserved from the frame, so its row() accessor stays a pointer offset. The reservation has to grow by n·nLinCon in that case, or take would overrun. Its header comment should say the rows can arrive dense, through the slot, or compressed. The test fixture's record function reads constraint violations from linRows as dense. Under compressed storage that would be wrong, so it should read the problem's own dense copy instead.

Tests should build a constrained standard problem, convert it with a compressed-rows helper, and run it both with no row callback and with one. In each case the result should match the dense run. The infeasibility count along the path must stay zero, which pins down that the step length really stops at the inactive inequality rows. One row with no nonzeros, where linRowEnd[k] equals linRowEnd[k-1], and row 0 are the edge cases for the scatter. Also checking that the quadratic solver accepts compressed rows, rather than returning kNlpNotUsable, covers the copy path.